The test suite spells out the full "cannot read a number" error text in one place and only matches a fragment of it in another. The exact message should be pinned in a single test, so a wording change breaks exactly one assertion. Elsewhere, tests should check only what they care about.

Today the TextReader test for long lines and free-format integers wraps the failing read_int on "x4" in a try/catch and compares e.what() against the whole message with file name and line 3. The Files test AFailureTellsItsOwnReasonAndLeavesNoSideFile reads "2\x00x" from count.00A and only checks a substring starting at "(line 1)". The exact wording is therefore checked in one test and loosely in the other, which seems backwards. That Files test already exercises the odd input with an embedded NUL, so it is the better place to pin the full text.

I'll make the Files test compare the whole string with EXPECT_EQ, "cannot read a number from \"count.00A\" (line 1): \"2\\x00x\" is not a number". I'll reduce the TextReader case to EXPECT_THROW for IoError, with a comment that points to where the message is checked. The following empty-reader case stays a plain EXPECT_THROW. In the same cleanup, the workspace names helper can return a std::set so the tests don't sort by hand.